Some 2D toolkit tests go wrong after the toolkit is closed and reopened. Closing it frees the shared test brush, so later brush use reaches freed memory. The stroke test's expected colour for corner 3 is also wrong and should be white.

GStateTest sets a view window and then calls Rt2dClose followed by Rt2dOpen on the camera. The helper comment says that closing frees the brush, so brush_ in TwoDTest still points at a freed Rt2dBrush afterwards. Any later call such as UseFourColours or a stroke would then read or write freed memory, and the results depend on whatever that memory holds. I want a single Reopen(camera) helper in TwoDTest. It closes the toolkit, asserts that Rt2dOpen succeeds, creates a fresh brush with Rt2dBrushCreate and asserts it is not null. GStateTest should call it rather than repeating the close/open pair, so the brush can never be left dangling. Other fixtures that reopen the toolkit probably need the same switch, and that still needs a look.

In the stroke test, the first strip vertex (0, 0.5) is corner 3. Its expected colour 0xFFFFFF00 is wrong: corner 3 should be 0xFFFFFFFF, opaque white. It is probably worth checking where kCorner3 is defined so the two agree. The other three corners, the indices 0 to 3 and the absence of UV flags stay as they are. The test should pin down all four corner colours.